A YAML text of millions of nodes pays for every byte of each YamlNode, and the node is still too large. It should get noticeably smaller while every scalar or alias text, of any length, still survives moves, copies and replacement unchanged.

Today the text payload takes twelve bytes. Texts of up to 11 bytes sit in place, with byte 11 holding the in-place mark (0x80) and the length. Longer texts live in a heap block: the pointer fills the first eight bytes and a four-byte length fills bytes 8 to 11. A length of 0x7FFFFFFF or more goes into a 64-bit word in front of the text. Since positions are moving to four bytes, I also want the payload down to ten bytes. That means in-place texts shrink to 9 bytes, and the stored length shrinks to two bytes (bytes 8 and 9). Byte 9 becomes the mark byte, and its top bit still tells in-place from heap.

Taking the mark bit from the length's high byte leaves fifteen bits, so 0x7FFF becomes the threshold. From that length up, the length moves into the block, which the long-length path already handles. Every read of byte 11 has to go through a shared mark-byte index instead. I also reorder members so the node packs tighter, and the move constructor's initializer list has to follow that order. The test should pin each boundary: 9 against 10 bytes for in place versus block, and 0x7FFE against 0x7FFF for where the length lives.